Project files are not rewritten faithfully. A file that begins with a UTF-8 byte-order mark loses the mark on the next save, even though the user never touched it. A save can also write a file larger than the program will open, which locks the user out of their own project. When a file is refused for its size, the message always calls it a Brovel project, even when the caller is reading a different kind of file, such as a Zumbrel data file. Saves should keep every byte the program does not own and never produce a file that cannot be reopened. Size messages should name the right kind of file.

Today `CargarTexto` strips a leading UTF-8 byte-order mark and forgets it, and `Texto` always starts from an empty string. So a load followed by a save silently drops those three bytes. The file and its header comment say writing changes only the lines written, and that promise breaks on the very first byte. I'll record whether the mark was there in a flag on `Datos`, set on every `CargarTexto`. `Texto` then starts from `kMarcaUtf8` when the flag is set. Because the flag is reset on each load, a later load of text without a mark clears it. A failed `Leer` loads an empty text, so it leaves the document without a mark too. Everything in between, such as CR LF endings and line order, stays as it is.

`Guardar` has no size check at all. `LeerArchivo` refuses anything whose `st_size` exceeds `kTamanoMaximoProyecto`, so an oversized save produces a project that cannot be opened again. The check belongs before anything touches the disk. The limit must apply to the exact bytes written, after the mark and the CR LF endings, so `Texto()` is measured rather than anything estimated. A text of exactly the limit is still fine, matching the strict greater-than in `LeerArchivo`. On refusal I'll throw `TErrorArchivo` with the same "No se pudo guardar" prefix, the actual and maximum byte counts, and a note that the previous file is left as it was.

The size message is hard-wired through `kMensajeDemasiadoGrande`, which speaks of a Brovel project. Other callers that read INI-like data through `Leer`, such as Zumbrel data files, need their own wording. I'd rather not teach `LeerArchivo` about file kinds. Instead `Leer` takes an optional message that defaults to the current one, and it swaps that message in only when the load is `Rechazado` with exactly the default size reason. `Cargar` keeps calling `Leer` with the default, so existing behaviour is unchanged. A companion constant for the data-file wording goes in the header next to the existing one.

The whole atomic-replace machinery lives in this file, in `Guardar` and its anonymous namespace: symlink following, permission and owner keeping, the `mkstemp`/`fsync`/`rename` sequence, the umask read from `/proc/self/status`, and the directory fsync. Another writer can't reuse it without copying it. I'll move it out to a shared replace routine next to `TErrorArchivo`, which moves with it out of this header. `Guardar` then just checks the size and delegates. The same applies to the error texts. Today `strerror` and the local `NoEsUnArchivo` produce them. They move to shared helpers, which probably exist so every file operation words system errors the same way. That lets the `<filesystem>` and `<fstream>` includes go from here. The documented guarantees about links, permissions and read-only files now belong to the shared routine, so the `Guardar` comment should point there rather than restate them.

Callers that catch `TErrorArchivo` probably include this header and get it through the new include, but that still needs a look. So do any other users of the removed local helpers, and whether the shared error text matches what `strerror` gave. The existing tests compare against `strerror` and need to use the shared text function instead.

The tests should pin down several things. A text loaded with a mark comes back out of `Texto` with it, and one without comes back without. The mixed LF and CR LF inputs still normalise to CR LF. A save whose text exceeds the limit throws with the described message and leaves the old file's bytes and the folder's contents untouched. `Leer` with a custom message reports that message for an oversized file, while other refusals keep their own reason.